When a table file turns out to be flawed, it is moved aside to a "NAME.bad-" timestamped name. If that path is actually a folder, pipe or device, it should not be moved or treated as a table. Only regular files should be set aside, and nothing else should be renamed or overwritten.

Today moveAside takes any path, builds a "NAME.bad-YYYYMMDD-HHMMSS" name from the local time, adds a number if that name is taken, and returns the new name. It returns nothing if the move fails. It never checks what kind of thing lives at the path. A directory, FIFO or device node with the table's name would be renamed as if it were a damaged table. Or the code would act on it in ways nobody expects. Those objects are not tables, so setting them aside makes no sense.

I'll stat the path first and return std::nullopt unless S_ISREG holds. A failed stat also returns nothing, so a missing file is covered. stat follows symlinks, so a link to a regular file still passes. That seems acceptable, though worth a thought. I still need to check that callers already handle the nullopt case the same way as a failed move. The sys/stat.h include probably needs adding. Tests should use a directory and a FIFO at the path and expect no rename and a nullopt result. A regular file should still be moved aside.